With a socket-backed instrument, the link to the server only starts once the main window has finished building its pages and connects. The window construction time is therefore added to the wait for the instrument. The connection should already be under way while the window is being built. The window should still see no plug event or data until it actually connects. Any bytes the server sends before that point are not answers and must be discarded. If the server is not yet listening, the attempt should be retried when the window connects.

At present SocketHid does nothing until Connect(). Connect() sets started_, starts the retry_ timer and calls TryConnect(). OnConnected then posts kHidPlugged straight away, and OnUnconnected posts kHidUnplugged. I want a separate Open() step that the form can call before BuildPages, so the socket can be reached while the pages are built. HidLibrary gets a default no-op Open(), so USB backends are unaffected. I am not making Connect() the early call, because Connect() is defined as "start delivering events", and the window must not hear anything before its creation connects. So I split the state in two. opened_ means reaching the server has begun. started_ means events are delivered.

Before started_, OnConnected and OnUnconnected post nothing, and OnReadyRead reads the data and drops it, because no request has been sent yet. When Connect() arrives there are three cases. If the link is already up, it posts kHidPlugged immediately. If an early attempt is still in progress, it leaves that attempt alone. If Open() never ran, or the socket has gone idle because no server was listening, it tries again. The retry timer starts only from Connect(), so a missing server is not polled before then. The test should check these points: no events and dropped bytes before Connect, GetHandle still reports the link, exactly one plug, and a server that appears between Open and Connect is reached with no unplug event.